Several setup menus each keep their own copy of the "OFF"/"ON" choice labels and their own WHITE and RED palette indices. These duplicates can drift apart: one menu could end up spelling a label or colour differently from the rest. The menus should draw from one shared set of labels and colours so that every screen shows the same thing.

In the data-recording setup file there is a private WHITE = 15 and an anonymous-namespace kOffOn table. menu_data_rec_setup uses kOffOn with menu_choice_text for every toggle row after the create action. The same table, and often WHITE = 15 and RED = 247, is repeated in the display, sensor, fuel tank, timers and misc setup menus. I am putting the off/on labels next to the choice helpers as MENU_OFF_ON, since every caller already includes menus/menu_framework.h. The palette indices go into a new gfx/colours.h that each file using them includes. A shared header beats leaving per-file constants, which is the very duplication that lets values drift.

The label order has to stay "OFF" then "ON". The stored fields are 0/1 flags used as indexes, and menu_choice_text is still called with a count of 2. The shared header must also define WHITE as 15, and RED as 247, so nothing renders differently. I still need to check that no other file defines its own WHITE or RED, because an extra one would clash with the header. A quick test is that the record toggles and the other menus still read OFF for 0 and ON for 1.